Death tests for run-time errors, here and in the property, services and Qt error-box tests, each hard-code the exit status 255 that a run-time error is expected to end the process with. If that status ever has to change, or differs on some platform, every test must be found and edited by hand. The tests should share one definition of the expected status.

Right now the text-to-number and number-to-text death tests call EXPECT_EXIT with testing::ExitedWithCode(255) as a bare literal. The property-word, services and Qt binding tests repeat the same literal. Nothing links that number to the status the run-time error path actually produces, so one change there means editing each literal separately. I want a single constant in a shared test header, tests/runtime/run_time_error_status.h, named test_fixtures::kObservedRunTimeErrorStatus. The name says it is the status the tests observe from outside. Whether its value really is 255 needs a check where the constant is defined. I'm keeping it in test fixtures rather than pulling a value from the runtime. The tests should pin the status independently, not echo whatever the runtime picks.

Each death test here includes the header and passes the constant to ExitedWithCode. The stderr patterns, "80000601" and the type-mark message, stay exactly as they are. The same swap goes into the other suites. A few calls get re-wrapped to keep line length. Test names such as EveryFailureIsARunTimeErrorEndingWith255 still mention the number. I'm leaving them alone for now.